A FLAC file can carry its cover as a picture comment in its Vorbis comment instead of in a picture block; some taggers write it that way. ffmpeg reads such a comment as a cover, but our cover handling only looks at FLAC picture blocks, so the cover is not carried across. When such a file goes through a gain export, whether in place or into an output folder, the written file should keep the cover with its type, description and size, and lose its loudness tags as usual. The export tests should cover this case.

On the reading side, the picture reader for the FLAC container now falls back to the Vorbis comment's picture list when the file has no picture blocks. What's left is to prove the gain export keeps that cover end to end. This test file has a table, exportKeepsCoverDropsLoudnessTags, whose rows name a source file, extra encoding arguments, a way of tagging it and a gain type. There is no row where the only cover is a picture comment inside a FLAC file.

The tagging helper, tagWith, handles "xiph" by building a FrontCover FLAC::Picture (image/jpeg, "Front", 500x500) and adding it to the XiphComment of an Ogg Vorbis or Opus file. That lambda sits inside the "xiph" branch. I want the same picture written into a native FLAC file's comment, so I'll move the lambda up to the top of the function and add a "flac comment" mode. That mode opens the file as TagLib::FLAC::File, creates the comment with xiphComment(true), and saves. Copying the lambda instead would leave two picture builders that could drift apart.

The fixture needs a guard. If TagLib ever put the picture into a picture block instead, the row would only exercise the old path. So after saving I reopen the file and require an empty pictureList() and exactly one picture in xiphComment()->pictureList(). Only then does the test show that the cover is found in the comment alone.

The source is FLAC data under an .ogg name. I encode it with "-c:a flac -f flac", which is probably what the extra-arguments column is for. That covers the case where the extension and the contents disagree, and the export's output then comes out as Ogg FLAC. The checker oggPictures currently picks Opus from the .opus suffix and otherwise reads the file as Vorbis. An Ogg FLAC file ends in .ogg too, so the extension can't tell them apart. I'll add a flac flag, defaulting to false so existing callers are unchanged, that opens the file as TagLib::Ogg::FLAC::File. That needs the oggflacfile header; the "flac comment" mode needs the flacfile one. At the check, both "xiph" and "flac comment" rows compare against "3 Front 500x500", with the flag set for the latter. That pins down that the picture arrives with its type, description and size, not just the image bytes, which firstAttachedPicture already compares.

I'll add two rows that differ only in the last boolean, both with the rms gain type. Judging by the row names, true is the in-place run and false is the output-folder run. Each writes the file by a different route, and the cover has to survive both. The existing assertions also apply to these rows: title is kept and every loudness tag is dropped.

A few things still need a look. The other TagLib-read FLAC paths may or may not see comment pictures. A FLAC file could hold both a picture block and a comment picture. The reader's fallback applies only when there are no blocks, which avoids duplicates, but this test doesn't exercise the mixed case. The cover-pictures test elsewhere covers carrying a comment picture into a plain .ogg output, so these rows focus on the export's tool-then-restore path.